When TEMPLATES.INI has a DEFAULT key under [GENERAL] that is empty or is not a number, such as "none" or "x1", the template list should preselect no template. The user then has to pick one before OK is enabled. Today some template gets chosen anyway. A missing DEFAULT should still select template 1.

LoadTemplates today reads the DEFAULT key with plat::profile::getInt and a fallback of 1. Because of that, it cannot tell a missing key from one that is present but has no number in it. An empty value, or text like "none", probably falls back to 1 or parses to something unintended. Either way a template ends up preselected when the file says none should be. What I want is three cases. A missing key gives 1. A present key is read with getInt and a fallback of 0, so a value that is not a number gives 0, which maps to no selection. A valid number keeps its meaning. I check with profile::hasKey first instead of picking some sentinel fallback for getInt, because a sentinel could collide with a real value.

The unit test loops over the values "", "none" and "x1" with two sections present. For each it expects two items and defaultIndex of -1, and it streams the value into the failure message so a failing case is easy to spot. The existing check that a missing DEFAULT gives index 0 stays as it is. The new-project dialog gets its own test. With no default, the list must have no selection and OK must be disabled until the user selects an item.